When lumora-cli's standard output cannot be written, because the disk behind "> file" is full or a pipe has closed, the command still exits with status 0 and prints no error. Scripts then take incomplete output as a success. A failed write to stdout should end with a nonzero status and a message on stderr explaining why.

Today main sets up the arguments and does all the dispatching inline. Each command returns a status, or the catch block prints "lumora-cli: Fehler:" and returns 1. Nothing checks afterwards whether std::cout actually delivered its bytes. With sync_with_stdio(false) the iostream buffer is flushed only at exit, after the status is already fixed, so a write error at that point is lost. I move the body into a function run that takes the argument vector. Then main can wrap its result with one final check: flush std::cout, look at cout.good(), fflush(stdout) and ferror(stdout), and on failure print a short German message to stderr. I do this in main rather than in every command so that no output path can escape the check.

A failure keeps any nonzero status a command already returned and turns only 0 into 1, so the more specific codes survive. The render path gets the same treatment through the temp-file writes in the commands code. A test should run "info fe.txt >/dev/full" and expect status 1 plus the stderr text.